Cleaning up temporaries left by runs that died lists the folder and removes files by its path string. If that path has come to lead somewhere else since the folder was opened, the cleanup could list or delete files outside the intended folder. Cleanup should act only inside the folder actually held open.

Today RemoveAbandonedTemporaries builds a directory string from folder.path(), walks it with DirectoryListing, and hands folder.path() + name to platform::RemoveAbandonedFile. Both steps resolve the path again, so they ignore the handle the caller opened below the destination. I'll give Folder two operations: one that lists names and one that removes an abandoned file, and have the cleanup use only those. On POSIX the listing reopens "." through the held descriptor with openat and reads it with fdopendir. Checking errno after readdir tells a real end from a failed read. The removal opens the name with O_NOFOLLOW and O_NONBLOCK. It then requires a regular file and a successful non-blocking flock. Before unlinkat, it re-stats the name without following links and compares its identity with the opened file, so it unlinks only the file it locked.

Windows keeps its path-based code. RemoveAbandonedFile moves into the windows namespace, and DirectoryListing moves into that folder code, with an empty path mapped to ".". Other callers of the old platform function still need a look. Tests should pin down four things: a folder whose path is swapped after opening lists and removes nothing outside it, a locked temporary survives, a link with a temporary's name is not followed, and non-matching names are left alone.